Milk can already be read from a photo of the register, but not from a dairy's milk slip. The app should also read slips through a reading service set in settings. That way farms can record what the dairy reports without typing every line by hand.

Today Core builds a single reading client, the HttpPhotoReader. It takes a lambda that looks up the service address in settings_ and returns nullopt when the value is missing or not a string. That client reaches handlers as ApiDeps::milkPhoto, then Repos::milkPhoto. Slip reading needs its own client wired along the same path. So Core gets a milkSlip_ member, built as an HttpSlipReader with the same kind of settings lambda reading milk::kSlipReaderSetting. ApiDeps and Repos get a milkSlip pointer, defaulting to null where no client exists, as in tools, and LocalApi::serveRoute passes it through. I keep it as a separate reader with its own setting rather than extending PhotoReader, because a slip is probably a different service and request.

The HTTP plumbing in photo_reader moves into a shared callReader in reader_call.h. That covers address splitting, the detached thread with its time limit, and the status/body answer, so the slip reader can reuse it. Tests should pin down four things. A missing or non-string setting, and an unusable address, should still end in needsInternet. Photo reading should behave as before after the move. And a handler should see a non-null milkSlip when db_ exists.